The transfer module's dialogs never show up in the running application, because the central dialog registration does not hook them in. Other modules, such as the shell preferences, already get their dialogs registered. Transfer dialogs should be registered the same way whenever that module is built.

Right now `registerDialogs(QtUserInterface& ui, AppContext& context)` walks a series of optional modules. Each one sits behind a `__has_include` check on its dialogs header and calls that module's register function, with `registerPreferencesDialogs` for "shell/dialogs/PreferencesDialogs.h" as the last of them. The transfer module has no entry, so its dialogs are never registered with the UI even when the module is compiled in. I follow the existing pattern. I guard both the include of "transfer/dialogs/TransferDialogs.h" and the call to `registerTransferDialogs(ui, context)` with `__has_include`, so builds that leave out the transfer module still compile. A runtime flag or hard include would break that optional-module setup.

The header still needs a look to confirm it declares `registerTransferDialogs` with a `(QtUserInterface&, AppContext&)` signature. I also need to check that the build adds the transfer directory to the include path for this file, or `__has_include` will quietly evaluate false. A test should confirm that a build with the transfer module registers its dialogs, and that a build without it still compiles and registers the rest.